When the workspace file is preloaded on a background thread, the work cannot be abandoned. If the app quits or the load is no longer wanted, parsing a large workspace and building thousands of network items runs on to the end, and shutdown waits for it. Preloading, and the steps that follow it, should be stoppable so that they finish soon and take nothing once stopping is asked for.

Today SimulatedWorkspace::takeNetworks takes the whole loaded workspace. networkItems walks the private, shared and public lists and makes an item for every definition, with no point where it can quit. The preload thread's parse also runs to completion. With tens of thousands of entries that is a long stretch that nothing can interrupt. I will give both of these a std::stop_token parameter that defaults to empty, so existing callers keep working. networkItems checks the token before each item and returns the partial content at once, skipping the automatic location, if any list stops early. takeNetworks, once stop is requested, ends soon and takes nothing. Its comment should say so.

The parsers, parseWorkspace and parseWorkspaceOutline, get the same token. preloadFrom receives it as its first argument, which probably suits a std::jthread, though I still need to check how the thread is started. I need to make sure a cancelled load never publishes partial content as if it were a loaded workspace. Tests should check that networkItems with an already-stopped token returns early, and that the default token gives exactly the same items as before.